When a task that awaits Client::execute, Response::nextChunk, Response::collect or Response::collectErrorBody is cancelled, it does not always fail with HttpError(cancelled), which is what the documentation promises. Depending on when the cancellation lands, the caller sometimes gets Asio's bare operation_aborted instead. Sometimes the operation succeeds and the very next await fails with that same raw error. Callers can only handle cancellation reliably if every cancelled operation ends with its result or with HttpError(cancelled), and the connection is closed as it is for any other cancel. The documentation should also state what happens to a task that awaits again after it has already been cancelled.

Today each public operation hands its step to the exchange's strand through platform::detail::awaitOn and passes the result straight back. The step itself checks for cancellation, aborts the exchange and throws HttpError(cancelled). That only covers cancellations that reach the step while it is running, after it has switched throw-on-cancel off. Two windows are left open. The first is the hop onto the strand and back. A cancellation that takes effect there comes out of awaitOn as a boost::system::system_error carrying operation_aborted, and it skips the step's own handling completely. The second is a cancellation that arrives just as the step finishes. The step returns its result normally, but the caller's cancellation state is now set, so the next co_await in the caller throws Asio's bare error. The exchange also stays in whatever state the step left it in.

I want one wrapper that all four call sites use instead of awaitOn directly. Patching each Exchange step would not help, because neither window is inside a step. The wrapper calls awaitOn and catches system_error from it. If the code is operation_aborted, it treats the failure as a cancel; any other code is a network error. Before throwing, it aborts the exchange on its strand with the matching kind, so the exchange ends exactly as a step that noticed the cancel would have ended it, and a later read does not pick up where this one stopped. It then throws HttpError(cancelled) with an empty message, or HttpError(network) with the code's message. The abort is posted with asio::dispatch onto the strand. We may no longer be running on the strand at this point, and Exchange state must only be touched there. Capturing the shared_ptr keeps the exchange alive until that happens.

For the late-arrival window, I read asio::this_coro::cancellation_state after a successful hop. If it now reports cancelled, I fail the same way rather than hand back a result whose next await would blow up. There is one edge case here. A task that had throw-on-cancel switched off and was already cancelled before it called must keep working as before. So I record the cancellation state on entry and only apply the post-step check when it was clear at that point. Because these checks are co_awaits on this_coro, they do not themselves throw even when the coroutine is cancelled.

The wrapper has to handle both awaitable<void> (start) and value-returning steps (nextChunk, collect, collectErrorBody). I hold the result in a std::optional of T, or of bool when T is void, so that the failure checks run before co_return. That way no value can slip out before they are done. The buffered fast paths in Response never hop onto the strand, so they stay as they are.

The Client::execute comment needs two additions. It should say that the body reads of Response also fail with cancelled. It should also say that a task which awaits again after being cancelled gets operation_aborted from that await itself, before any operation starts, unless it has switched throw_if_cancelled off. That is Asio's own behaviour, not ours to change.

The test should spawn many tasks against a slow chunked body, with many small writes so that a read takes many hops. Each task should use one of chunks, collect or collectErrorBody at random. The test cancels the tasks at random small delays, with a seeded generator so runs repeat. Every outcome must be either success or HttpError(cancelled). Nothing else is allowed, in particular no non-HttpError exception, and the outcomes must add up to the number of tasks spawned.